Bulk loading rows through StatementTables::insert is slower than it needs to be. Every call rebuilds the column list, looks up each field's declaration by name, and builds the SQL text again just to find the already-prepared statement, even when a loader inserts thousands of rows into the same table with exactly the same set of field names. Repeated inserts of the same shape should skip this per-row setup while producing the same rows and return values as today, including dropping fields the table does not declare and failing cleanly with -1.

Today insert calls columns(), which checks whether the table has declared fields and then resolves every key of the QVariantMap through field(). That lookup tries the exact name and then the upper-cased name, and keys the table declares nothing for are skipped if the table declares any fields at all. The insert SQL is then built from the collected names and handed to prepared(), which looks it up in cache_ by its text. None of this depends on the row's values, only on its key set, so in a bulk load it is the same work repeated on every row.

I plan to remember, per table, the shape of the last successful insert: the ordered keys, the resolved TWField pointer for each key, whether that key was kept, and the prepared db::Statement. A QVariantMap always iterates in sorted key order, so one pass checking the size and comparing key by key is enough to tell whether a new row has the same shape. On a match I compute only the values through stored(), reset the statement, bind, execute, and return lastInsertRowId(). On a miss I clear the shape, take the existing slow path, and fill the shape in only after the statement has executed. That way a failed columns() call or a failed prepare leaves nothing cached. The kept flag has to follow the same rule columns() uses (f || !declared), or the bound values will not line up with the columns in the SQL. I prefer this to making prepared() cheaper, because the cost is in resolving names and building SQL, not only in the cache lookup.

While I am here I also want to tidy the containers. cache_ and byName will use the standard emplace/find/->second interface, which needs a matching change to their declarations in the header along with a new shapes_ member and the InsertShape type. With emplace, "keep the first field of a given name" comes for free and the explicit contains check goes away. field() then becomes two find calls that return nullptr when neither matches. columns() can reserve its output lists up front.

Several things need a look. The cached Statement pointer is only valid as long as its entry in cache_ lives, so I must confirm that nothing clears or erases cache_ while shapes_ still points into it. If that can happen, shapes_ has to be cleared at the same point. The same applies if fields_ is ever invalidated, because the shape holds TWField pointers taken from it. I also need to check that reset() clears the previous bindings well enough that bindAll() can be reused without leftovers.

Tests should cover these cases: many inserts with the same keys store the right values and return increasing row ids; switching to a different key set, and then back again, still inserts correctly; an undeclared key is dropped on both the first and the repeated insert into a declared table; a key that only matches after upper-casing resolves; and a failure on the fast path returns -1 and calls fail().